The blur_floor benchmark alternates effect and floor measurements only in coarse blocks. Each round times a run of effect frames and then a run of floor frames, with defaults of 5 rounds of 10 frames. Load from other processes that lasts a few frames can therefore land entirely on one side and skew the ratio, which defeats the tool's purpose. The effect and floor frames should be interleaved as finely as possible, so that transient load affects both alike. The command line should take a single count in place of the two it has now, and the header line printed at startup should describe the new scheme.

Today `measure` takes `frames` and `rounds`. For each round it pushes `frames` timings of the effect frame into `effectTimes`, then `frames` timings of `floor.draw()` into `floorTimes`. `main` defaults these to 10 and 5 and reads them from `--frames` and `--rounds`. The total per side is 50 samples, and the header says so: "%d rounds of %d frames each". The file's top comment says effect and floor are measured in alternating rounds so that outside load hits both alike.

That reasoning only holds if a load burst is long compared with a round. A block of 10 consecutive effect frames is a sizeable window. A burst that fits inside it, such as a compositor hiccup or a background compile, inflates one side's samples and not the other's. The median absorbs some of that, but not when several samples in a row are hit and they are all on one side. The finest possible interleaving is one effect frame, then one floor frame, repeated. Neighbouring samples from the two sides are then a single frame apart, and any burst spanning several frames hits both series roughly equally.

With interleaving at one frame, the two parameters collapse into one. "Frames per round" would always be 1, so keeping it as an option would only invite people to undo the fix. I replace both with a single `pairs` count and a `--pairs` flag. Each pair adds one sample to each vector. I considered keeping `--frames` with a hidden block size of 1, but a name that says "pairs" says what actually happens. I default it to 40 rather than 50. That is still enough for a stable median, and it keeps the run time close to what it was.

Argument parsing keeps its shape. The loop steps through argv two at a time and applies `std::max(1, std::atoi(...))`, so a zero, negative or non-numeric value still yields at least one pair. An odd trailing argument is ignored as before. An unknown flag such as the old `--frames` is now silently ignored instead of honoured. That is acceptable for a diagnostic tool, but scripts that pass the old flags will quietly get the default. The warm-up and the `glFinish` before the loop stay as they are, and so does the median computation.

Other things have to follow. The usage line and the descriptive paragraph in the header comment need to say that frames alternate one by one, with N pairs and a default of 40. The startup `printf` needs new wording, something like "medians of %d alternating frames each", taking `pairs`. The call in `main`'s loop over sizes and subjects needs to pass `pairs`. Any README or script elsewhere that mentions `--frames` or `--rounds` probably also needs a look.

This is not a test, and timings depend on the machine, so nothing should assert on numbers. What is worth checking by hand is structural. Both vectors end up with exactly `pairs` entries. `--pairs 0` runs one pair. The header line reports the count actually used. The printed table keeps its columns, so existing readers of the output still line up.